Every test of the main program in this test file begins with the same three lines. Each one checks that Xvfb and xdotool are present and skips if they are missing. It then starts a private X display and asserts that the display came up. The repetition is noise, it hides what each test actually checks, and a new test could easily leave out or get wrong part of the setup. I want the setup stated once for the whole MainProgram group. Behaviour must not change: skip when the tools are missing, fail when Xvfb does not start, and give each test its own display.

Today the four MainProgram cases are plain TEST functions, and each one opens with the same preamble. It calls have_gui_tools() and skips with "no Xvfb or xdotool" when that returns false. It then constructs a PrivateDisplay on the stack and ASSERT_TRUEs display.ok() with "Xvfb did not start". The display lives for the length of the test body, so the X server goes away when the test returns. After the preamble each test makes its own vxtest::TempDir home and works with GuiProcess. Those parts differ from test to test and stay where they are.

The natural home for the shared part is a gtest fixture. The suite name is already MainProgram, so a class of that name deriving from ::testing::Test lets every case become TEST_F with its name unchanged. The test IDs people filter on therefore stay the same. The check and the display start go into SetUp(). GTEST_SKIP() in SetUp skips the test body, and ASSERT_TRUE failing there stops the test before the body runs, which matches the early return these have today.

The fiddly part is lifetime and construction order. PrivateDisplay cannot be a plain member, because members are built before SetUp runs. A plain member would start Xvfb even when the tools are missing, before the skip check ever ran. So the member is a std::optional<PrivateDisplay> that SetUp fills with emplace() only after the tool check passes, and that needs #include <optional>. The fixture object is destroyed after TearDown, so the display outlives the body and the GuiProcess objects in it. Those are locals of the body and are destroyed before the fixture, so a program under test never outlives its X server, just as now. I keep the optional private, since no test uses the display directly. They only rely on it being the active server, and that assumption probably needs a quick look at PrivateDisplay. If it exports DISPLAY in its constructor, moving the construction into SetUp changes nothing. I also want to confirm that PrivateDisplay can be constructed in place with no arguments, which emplace() requires.

I considered a SetUpTestSuite with one display shared by the whole suite. It would be faster, but it would break the isolation the tests count on. A leftover window or a stuck process from one test could turn up in the next one's wait_window. I'll add a comment on the class saying that each test gets its own private X server. I also decided against a helper function that returns the display. The skip would then have to travel back to each caller, and the repetition would stay.

No production code changes, and no new test is needed. The check is that the four existing tests pass on a machine with Xvfb and xdotool and report as skipped on a machine without them, exactly as before. Any other TEST(MainProgram, ...) further down the file has to become TEST_F as well, because gtest rejects mixing TEST and TEST_F in one suite. I'll search the file for that.